The table server's trace tests cover the bag, gold and notice frames but not the prize list or the client's related requests. The trace should show each readably: the winners list, an item order, a prize-list request and a notice request. Then these exchanges can be followed and checked in a trace.

The test TraceLinesOfTheBagGoldAndNotices runs a table of cases through describeFrame with "send" and compares each result with the expected line. The prize list and the client's requests are not checked at all. I'm adding separate expectations after the loop rather than more rows, because three of the four are "recv" and the table is built for sent frames. The tricky part is that type 94 goes both ways with different payloads. The server sends a PrizeWinners list with a news flag and keys. The client sends a request carrying one key. So describeFrame must decode by direction. I still need to check whether it already does that or needs a change.

The test should pin several details. The keys print in wire order (7,5), not sorted. The news flag prints as 1. The item order prints as kind, item and count. A notice request prints only the common header fields.